How the course's pages are prepared is scattered today. The window system's constructor builds the profile's injected scripts and web settings inline. The scripts are read from resources in two other places, the bridge in the browser code and the Flash glue in the emulator code. Course host names, the scheme and the prompt mark are spelled out as literals in several files. Gather the page setup so that every course profile is set up the same way from one place, and use the scheme and host names consistently.

Right now the QtWindowSystem constructor creates an off-the-record QWebEngineProfile and then sets it up inline. It inserts "mirvane-bridge" from BridgeScript() and, only when FlashEmulatorInstalled(), "mirvane-flash" from FlashPageScript(). Both scripts use DocumentCreation, MainWorld and sub-frames. It also sets the windows-1252 default encoding, allows scripts to open windows, allows local content to reach file and remote URLs, shows scroll bars, disables plugins and drops the user-gesture requirement for playback. The scripts themselves come from two other places: BridgeScript lives with the web browser code, and FlashPageScript and its ReadResource helper live in the emulator code. That ties the emulator and browser headers to profile setup they don't otherwise need. Literals like "content", "data", "mirvane" and the "\x01mirvane:" prompt mark are also repeated across the scheme handler, the request gate and the page code.

I'll move the whole profile setup behind one call, SetUpCourseProfile(profile_), in a page-scripts unit. BridgeScript and FlashPageScript leave their headers, and the constructor drops its QWebEngineScript and QWebEngineSettings includes and the flash_emulator include. I'll keep it a free function that takes the profile rather than a QWebEngineProfile subclass, because the constructor already owns the profile and only needs it configured. The shared names (kCourseScheme, kContentHost, kDataHost, kDroppedHost, kPromptMark) go into a constants header, and the old literals elsewhere get replaced with them. kFlashHost leaves the emulator header, so any remaining users of it need checking.

The moved setup has to keep every setting and the conditional Flash script exactly as they are. The order matters too: the bridge must come before the Flash script, and the Flash script must be skipped when the emulator folder is missing. A test should check that a fresh profile carries "mirvane-bridge", carries "mirvane-flash" only when the emulator is installed, and has the same attributes and encoding as before.